The item editor's checks accept control characters in every text box. A tab, a line feed, a carriage return, an escape or a C1 control in Type, Etat, Pays, the photo paths, the custom fields or Remarques gets saved. It then splits lines and cells in the exports and in pelmora-cli's TAB-separated output. Such values should be refused with a clear message that names the character by its code and, for tab, line feed and carriage return, by its French name. Remarques must still keep real line breaks, which are CR LF.

Right now `validate` hands Type, Etat, Pays, Image, Image2 and Remarques to `Cp1252::firstRefusal`, and each custom slot to `Cp1252::refusal`. My reading is that these only refuse characters Windows-1252 cannot encode. The control characters I care about are all encodable, so nothing stops them. Once stored, a tab or newline inside a value breaks every format that uses those characters as separators. An escape sequence reaches the terminal as-is when the CLI echoes the value.

I'll add a file-local `refusal` that first scans for controls and then falls back to `Cp1252::refusal`. A control here means anything below 0x20, plus DEL 0x7F and the C1 range up to 0x9F. One option would be to change `Cp1252::refusal` itself, but that function's job is encodability, and other callers may depend on it staying that way. Keeping the control check in the form's validation leaves that module alone. Because Remarques is the only field allowed line breaks, `firstRefusal` over a uniform list no longer fits. I'll loop over the five plain fields, check Remarques separately with line breaks allowed, and keep the slot loop.

The line-break rule has to be strict. Only a CR immediately followed by LF passes, as one break. A lone CR, a lone LF, or a CR at the very end of the text is refused. A tab is still refused in Remarques. The message names the character as "U+%1", zero-padded to four hex digits and upper-cased. Tab, line feed and carriage return also get a French name in parentheses. I should make sure the upper-casing doesn't also capitalise the French name or anything else in an odd way; it won't, because the name suffix is appended afterwards and the "U+" prefix is already in capitals. Field order matters for which failure gets reported first. The control check comes before the Windows-1252 check within each field, so a tab is always reported as a control character.

The CLI has to change too. Today `add` prints the bare failure message, which doesn't say which field a script got wrong. It should put the field's name in front, and for a slot use its number plus its title when one is defined. Tests should cover these cases:
- a tab in Type, a LF in Etat, a trailing CR in Pays, an ESC in a slot, and 0x81 and 0x7F;
- in Remarques: a tab refused, a lone LF refused, a lone CR refused even when a valid CR LF follows it, and CR LF sequences including a blank line accepted;
- on the CLI side, the field-prefixed messages, including a Windows-1252 refusal in Etat.